The baseline search, plain_phone_mnemonics, carries its own copy of the argument checks that phone_mnemonics runs: digit extraction, length and MINLEN/ADDTAIL bounds, with the same messages. The two copies can drift. Both searches should reject bad input identically, in the same order, with the same error text. That way comparisons between them stay fair.

Today plain_phone_mnemonics keeps only the ASCII digits of `number`. It then throws SearchError in a fixed order: when there are fewer than 2 or more than MAXDIGITS digits, when minLen is outside 1..MAXDIGITS, when add is outside 0..2, and when there are fewer digits than minLen. phone_mnemonics does the same thing in its own body. Since this function is a baseline walk meant to mirror the engine, a duplicated check is a liability. If anyone tweaks a message or bound in one place, the baseline quietly starts disagreeing on errors instead of on results.

Rather than have the baseline call into the engine's search or copy fixes by hand, I pull the checks out of phone_mnemonics into a declared helper, checked_digits(number, minLen, add). It returns the digit string and throws the first failing check's message. Both functions call it, and the baseline keeps its own walk afterwards. The check order has to be preserved exactly, including the existing "enought" spelling, because callers may match the text. A test should feed each invalid case, and combinations where several checks fail, to both functions and assert identical messages. It should also assert that non-digit characters are still stripped.